The test that starts the program with standard input closed and a descriptor limit of four misbehaves in AddressSanitizer builds, and it could hang the suite. Under the sanitizer it should be skipped, and elsewhere a stuck child must not stall the test run.

The test closes STDIN_FILENO and lowers RLIMIT_NOFILE to four in the child's before_exec hook. It then expects kFailed and kOutputOpenError on stdout, because the program cannot keep its temporary file off descriptor 0. Under AddressSanitizer the runtime probably needs descriptors of its own before main runs, so the premise of "room for one descriptor more" no longer holds. The run then fails for some unrelated reason or never gets going. I could raise the limit for sanitizer builds, but the count the runtime needs is not something the test should guess. So I check __SANITIZE_ADDRESS__ and skip with GTEST_SKIP, giving that reason.

With a limit this tight, the child could also block rather than exit. I call the existing end_a_hang() helper in the same before_exec hook, after setrlimit, so that a stuck child probably gets ended instead of stalling the suite. I still need to check that the helper needs no descriptor of its own, since only four are allowed. The assertions stay as they are: exit code kFailed, the open-error text, and nothing left behind.